The test that damages a data file's header only ever damages the second data file (number 1). Damage to the first file's header, zeroed or inverted in any field, is never tried. The open must still either read the file or stop with one line naming it, changing nothing, whichever data file is hit. The test should cover both files, and the stop message must name the damaged file in every case.

Today the test takes `original.DataName(1)`, applies each damage with and without the index, and expects either a stop that changes no files or a store that reads the records and takes the next append. Damage to file 0's header is never exercised. To cover it I wrap the existing loops in a loop over the file, 1 then 0, and put the file number into the `SCOPED_TRACE` so a failure says which file was hit. This is better than copying the test body, because the expectations are the same for both files.

Damage to file 0 points to a problem in `TDecider::TakeFiles`. When `DataNum` does not equal the position `i`, the message names only the file at that position. The files are probably ordered by their header number, so when file 0 carries a wrong number, the file found at the mismatched position can be the healthy one. The message then names the wrong file. From the numbers alone, nothing can tell which file is damaged, so the message should list every data file with its number, followed by `UnreadableFiles()` as before. The duplicate-number check can stay as it is, since it already names both files. The test probably checks that the stop line names the damaged file, and with the full list it does.